Four vehicle model groups (propulsion mode, physical, speed, turning/diving) each carry their own private copy of the same "defaults" holder and the same assembly steps. These steps cover the per-mode record, its three-mode copy, the mode array written into the group, the stored group and the started flag. This duplication invites drift between groups. I want one shared definition of that behaviour, with every group's existing accessors returning the same values as today.

Right now each file's start_up fills a prop_mode_dependent from the type defaults and stores it in a local defaults struct. It then sets modes to three copies of that record, copies modes into g.pmode, stores the group as whole, and sets built. started, prop_mode_dependent_defaults, prop_modes_defaults and group_default just read those fields. The only thing that really differs between groups is which fields of m and g get filled. The bookkeeping is identical, except that some files assign g.pmode before the other group fields and some after, which makes no difference. I'll pull the bookkeeping into a class template parameterised on the mode type and the group type. It will have a single build(m, g) that derives modes, sets whole.pmode and marks it built, plus read-only accessors. Each file keeps its own the_defaults static and its public functions but delegates to that class. A free helper function would still leave four copies of the struct. A template keeps the storage in one place.

build must write pmode into the group before storing it and must set built last. This keeps started() meaning "fully populated". The template assumes every group exposes a pmode member of the three-element modes type, so each group header probably needs a check. A test should pin several things for each group. started() must be false before start_up and true after. group_default().pmode must equal prop_modes_defaults(). All three entries must equal prop_mode_dependent_defaults(). The non-mode group fields must still equal their type defaults.